Several shortest-path test files build a `nav::ShortestQuery` on `testMesh` by copying the same field assignments: endpoints, clearance, link rule and pass table. If a required field changes, every copy must be edited by hand. Query setup should live in one shared place so the tests cannot drift apart.

Today `plan` in this file fills `fromX`/`fromY`/`toX`/`toY` from the `QueryPair` and sets `linkRule` and `passTableNumber` from `testMesh`. It then sets `cornerGraph` and `distanceRows`. Other test files repeat the same block, adding `clearance`. I am moving the common part into a helper in the shared test header, beside `testShortestState` and `buildWithClearance`. The helper takes the endpoints and a clearance. `cornerGraph` and `distanceRows` stay as local overrides because only some callers use them. That keeps the helper small, where a wider signature with defaults for every flag would not.

This file never set `clearance`, so it relied on whatever `ShortestQuery` default-initializes it to. I will pass 0 explicitly. I still need to confirm that the default member initializer really is 0; otherwise these tests change behaviour. The existing tests should pass unchanged, with the same statuses and paths. Any difference would point to that default.